Key handlers in the calculator core each move focus straight away when they finish. One key press can therefore move focus more than once. After an operator completes, the code refocuses the entry field and then immediately focuses the main window. Focus should change at most once per key or command, to the strongest target any step asked for, and only after the operation has run.

Today every handler ends by calling shell_.Refocus() directly. That covers EnterDigit (including the early return on a second decimal point), BackSpaceKey, both exits of ClearKey, the memory, grand-total, root, sign, tax and percent paths, and Ignored. FinishOperatorStep calls Refocus and then FocusMainWindow back to back. Nested paths can each fire their own refocus, so the shell sees a string of focus changes within one key press. I'd rather have the calculator record a request and let the window apply one focus at the end. So each of these calls becomes WantFocus(Focus::kFocusField), or kMainWindow for the finished operator step. The header gains a focus_ member starting at kUnchanged, and TakeFocus returns the strongest request and probably resets it.

I choose accumulation over keeping direct calls with guards. Handlers call each other, and only the caller of ExecuteKey or CopyDisplay knows when the whole operation is done. WantFocus has to keep the stronger of the two requests, so a later field request never downgrades a main-window one. The window code still needs to call TakeFocus after each key or command and apply it. Tests should check that a plain digit yields kFocusField, an operator step yields kMainWindow, that TakeFocus leaves the state cleared, and that an operation requesting nothing returns kUnchanged.